Placing a converted HTML export into the output folder is unreliable. Very deeply nested exports stop partway through, yet the partial document is still used as if it were complete. The parser can still write its complaints to the console. Its one-time setup also happens on whichever worker thread parses first. Large exports should convert completely, an export the parser cannot finish should be reported as a conversion error, nothing should be printed, and concurrent use should behave predictably.

Right now PlaceHtml calls htmlReadFile with NONET, NOERROR and NOWARNING, and only checks whether the returned pointer is null. When the parser hits its default nesting limit, or any other fatal stop, it can still hand back a truncated tree, so a partial book gets placed and reported as success. The libxml2 globals are also set up lazily on first use, which means the first worker thread to parse does it and races with the others. The sibling reader already silences errors through a no-op structured handler and is gaining a load-time xmlInitParser call, so I want this file to match it.

I'll replace the one-shot read with a small helper that creates its own html parser context. It points that context's sax->serror at a local Quiet, adds XML_PARSE_HUGE to lift the limit for this parse only, and afterwards checks context->disableSAX. If the parser gave up before the end, the helper frees the document and returns null, so PlaceHtml returns CLOVER_ERR_CONVERT. I prefer a per-context handler to a global error hook because a global hook would be shared state across threads. A static object whose constructor calls xmlInitParser does the global setup once when the library loads. Tests should check that a deeply nested export converts in full, that an export the parser cannot finish yields CLOVER_ERR_CONVERT rather than partial output, and that parallel calls produce no console output.